Every hexadecimal field in a frame holds a whole number from 0 to 4095, yet the viewer and plotter read each one as a long double and then round it back to an integer or single. The readings should come out exactly as they do now, but be taken directly as whole numbers.

Today `field_reading` serves every kind of field. For SpacedDecimal it returns `screen::string_value` of the text. For the hexadecimal kinds it builds the "&H" reading digit by digit into a long double, stopping at the first character that is not a hex digit. The plotter then passes the result through `to_int32`, and the viewer through `to_single`. Three hex digits cannot overflow and never produce a fraction, so that floating step and rounding do no useful work on every field of every frame.

I will split the hexadecimal digit loop into its own function that returns an `int32_t`, and keep `field_reading` as the general entry point, delegating to that function. I also want a 32-bit reader that uses the integer path for hex kinds and the old `to_int32` of the reading for decimal ones, so the plotter can call it. The viewer can cast the integer straight to float, since values up to 4095 are exact in a single. `calibrate_channel` likewise does not need to round when the scale is exactly 1. That shortcut probably matches the old result, but I still need to check that `to_int32` returns a whole long double unchanged.

Tests should check several things:
- hex readings equal the old values, including a field past the end of the line reading 0
- a non-hex character stops the reading
- decimal fields round exactly as before